Several audio tests build their own WAV fixtures by hand. Each one opens a raw file, writes the wave header at a chosen data size and start time, then writes the sample bytes after the header. That same block is copied in every test that needs a playable file. The tests should instead make fixture files through one shared test helper, so the tests stay short and any change to fixture writing happens in one place.

In the PortAudio test, the case that opens both devices writes play.wav itself. It opens a CRawFile in modeCreate, calls WriteWaveFileHeader with wfx, 19200 data bytes and a start time of 0, and writes 19200 zero bytes at kWaveHeaderBytes. Only then does it call OpenWaveOut. The controller, waterfall, view and audio-window tests carry near-copies of this block, some with tStart 1700000000. I am moving all of them onto the shared testsupport::WriteWaveFile(path, wfx, data, options), which returns a success flag. Here one ASSERT_TRUE on that call replaces the block, passing a vector of 19200 zero bytes. Because the helper's tStart option is left unset and the old code passed 0, I should confirm that its default is 0.

With that, this file no longer needs audio/core/RawFile.h; it includes tests/support/WaveWriter.h instead. WaveFile.h probably stays, since the test still uses wave-format types. The test itself keeps its purpose: the written file must reopen through OpenWaveOut with a non-null m_hWaveOut, and Reset must return AUDIO_OK. If the helper wrote the header or data differently, those same assertions would catch it.